The fuzzing check on an accepted tune record always lets title, artist and album run up to 254 characters. Some readers of tagged files may write less, and the check cannot tell when they overrun that shorter bound. Harnesses need to be able to state a tighter text limit, while the existing callers keep their current behaviour.

Today CheckAndReset compares the length bytes of Artist, Title and Album against a fixed 254 and Genre against 63. It fails with "text longer than the reader may write" only above those numbers. A harness driving a reader that should stay within fewer characters therefore gets no signal when it writes too much. I could add a second check function, or have each harness check the texts itself. But the slot bookkeeping and the FileSize/FileKind checks would then be repeated.

So I'm adding one trailing parameter, maxText, that defaults to 254. Existing call sites compile unchanged and keep today's bound. The genre limit stays fixed at 63 because it is the slot's own size. I'll update the header comment to describe the new contract, and change the definition to compare the three texts against maxText. Each harness that needs a tighter bound should probably pass its own value. Those call sites still need a look.